When the cable is pulled or the USB adapter is unplugged in the middle of a clone, the program just sees a quiet line and reports that the radio did not answer. The user is then sent to look at the radio when the connection is the real problem. A lost line should be told apart from a silent radio.

The advice for a refused open is also often wrong. It always says to join the device's group, even when that group is root's or has no read and write rights. The advice should fit the device's actual owner and mode.

Today the POSIX serial device has no notion of a line that has gone away. Read turns EAGAIN and EINTR into 0 and any other failure into -1. Write stops its loop on a hard write error or when poll reports POLLERR, POLLHUP or POLLNVAL, and hands back only the byte count. Nothing records why the loop stopped. A hung-up terminal opened non-blocking with these settings reads as "nothing waiting", so the layers above see a quiet line. After a timeout they decide the radio did not answer, and that sends the user to check the radio rather than the cable.

I want the device to remember the loss and the interface to expose it. I'll keep a `lost_` flag in PosixSerialDevice, reset it in Open, and set it in three places: from Read and Write failures whose errno means the device is gone (EIO, ENXIO, ENODEV, EBADF), and from a hangup or error seen by the write loop's poll. Then a new virtual `LineLost()` on SerialDevice returns the flag. A quiet hangup produces no error at all, so when the flag isn't set yet, LineLost also does a zero-timeout poll for POLLIN and treats POLLHUP, POLLERR or POLLNVAL in revents as a loss. With no descriptor open it returns false. I prefer a queried flag to new return codes from Read and Write. The callers already treat those as counts, and a pure query leaves the byte semantics alone.

Because LineLost is pure virtual, every implementation has to change with it. The logging wrapper should forward it and write a single "# line lost" note. cmcComm needs its own LineLost, so the clone logic can give a distinct "was lost" message and result code instead of "did not answer". Those messages and the CLI help text live elsewhere and still need doing.

The permission hint is the second part. Right now any EACCES gets "the user must belong to the group … that owns the device". If stat fails, the same advice goes out without a group name. That is poor advice when the group is root (gid 0), or when the group bits don't grant read and write. I'll move the wording into a free function, `PermissionHint`, that takes mode, owner uid and name, and group gid and name. It returns the group advice, with a `usermod -aG` example and a reminder to log in again, only when the group has both read and write and the gid isn't 0. When the owner is root it says only root can open the device. When the owner has neither read nor write it returns empty. Otherwise it names the owner. Names fall back to the numeric id when lookup fails, which is why `getpwuid` and `<pwd.h>` come in. If stat fails I'll add no hint at all, since a guess without mode bits is worse than nothing.

Keeping PermissionHint a plain function of numbers and strings means it can be tested without real device files. It gets declared in the header next to CreateSerialDevice.

Tests should pin the cases of PermissionHint: group rw with a non-root gid, root's group falling through to the owner check, a root owner, an owner with no rights giving empty, and an empty name giving the number. End to end, a read against a simulated radio that gets SIGKILLed mid-transfer should exit with the lost-connection code and mention "was lost" and the device path. It must not say "did not answer", and it must leave no output file.